The draw-call fuzzer only ever runs the shipped modes as they are, so the paired writer is never reached. Modes with the pairing flag set and a pair set loaded are not covered by the fuzzer at all. The fuzzer should also drive those pairing modes. It should try several kinds of pair set: unequal halves, equal halves, and a reference pair that is equal or carries either half. Their output rows should then be checked against the converter table during read-back. Without this, faults in the paired path can ship unnoticed.

Today the harness takes the mode, variant, page size and x offset from the fuzz input and starts a job with KOLT_StartJob. It builds a read-back setup from the mode's interleave scale and hres and the per-plane colour offsets, then runs draw calls and checks that the bands are well formed with no dot fired twice. No input ever sets the pairing flag in the mode table. So the paired writer and the converter-based row mapping go untested.

To reach that path, I'm going to patch the host's mode table after it is selected and before KOLT_StartJob reads it. The slot index comes from the mode key: 0xD0 maps to 208, and the other keys map to modeKey - 0x70 + 112. Byte 187 is the pairing flag, and the eight bytes from 188 onward are the pair codes. I'd rather do this than add synthetic modes, because the shipped modes are what the flag actually rides on. One fuzz byte mod 8 picks among five fixed pair sets. The values 5 to 7 leave the mode untouched, so the unpaired path keeps three eighths of its inputs. The five sets cover the edge cases I care about: distinct halves, equal halves in a pair, a reference pair of zeros versus a shared value, and a small all-equal set. I use host.tables.at so a bad index fails loudly instead of writing somewhere else. The mode-key arithmetic needs a look to make sure every key the fuzzer can pick has a table of at least 196 bytes.

On read-back, when job->mode->pairingFlag is set, the setup has to describe the paired layout. It copies the 2×4 pairBytes into pairCodes and carries pairIndex and pairFlag as the carried pair and half. It takes nozzleCount from the plan, the first plane's offset as the line offset, and dotShift. It also copies the 256-entry base table from the converter, which is why convert.h is included. The reader side probably needs these fields and the paired decode logic added to its setup struct. That change lives outside this file. I also need std::copy, so <algorithm> comes in.

The test should establish a few things for each pair set. Every start outcome must remain a documented code, and all blocks and tables must still be freed. Each row the paired writer emits must map back through the converter table to the dots that were drawn, with no dot fired twice. The header comment should say that pairing modes go through the paired writer and are checked this way.